The solution frame's interface lists every editing command as its own virtual method, and the main window, the test recorder and the frame must all mirror that long list. Pop-up menus, main-window menus and the tool bar should run a frame's commands one uniform way.

Today the interface declares each editing handler as a pure virtual (MEditarClick, MCopiar1Click, MPonerGenerarClick and so on), plus ConfigureCell on its own. The recording frame needs a ZP_RECORD line for each one. In this file, SpeedButtonEditarClick and SpeedButtonCopiarClick call these handlers directly. They use SolutionFrameShowsTimetable to pick the cell variant or the report-row variant. Every new command means touching every implementer.

I will replace these methods with a single virtual that takes a command enum, and make the frame's handlers ordinary members. The two button handlers here name methods the interface will no longer have, so they leave this file, and its header comment now covers only printing and the page shown. Their choice between the cell and report-row commands still has to live wherever the tool bar is wired; that code needs a look. The recorder can log the old handler names from a table indexed by the enum, with a static_assert tying the table's size to the last enum value. A test should pin that the edit and copy buttons record the cell handler on a timetable page and the report handler otherwise.